This test file for the kit materials and palette does not follow the project's formatting rules, so running the formatter over it produces changes and any formatting check fails on it. The tests should be brought into the project's standard layout. Nothing about what they test or how they behave should change. Keeping every file formatter-clean matters because otherwise each unrelated edit to this file also drags in formatting noise. That makes reviews harder to read and hides the real changes.

The file holds gtest cases for fk_Material and the game palette. They use an assertion helper that compares red, green and blue against an Rgb, a const array of palette material pointers inside an anonymous namespace, a table of setter inputs, and a table of palette cases. The logic is fine. The problem is layout: the file disagrees with what the project's formatter would produce. Several constructs are written as if for a different formatter configuration.

There are three kinds of difference. The failure message in the assertion helper breaks before the expected blue value, although the line has room for it before the final closing parenthesis. The closing comment of the anonymous namespace sits two spaces after the brace, while the project's setting probably wants three spaces before trailing comments. The two brace-initialized tables also disagree with how the formatter packs and aligns such lists. The palette table puts one case per line, where the formatter would place two per line in aligned columns. The values table in the setter test lacks the column padding after its first entry that would line it up with the row below.

I could fix the indentation by hand or tweak the formatter settings to accept the current layout. Neither is right. Hand edits drift again on the next pass, and changing a shared configuration to suit one file would reformat everything else. Running the project's formatter on this file with its existing settings is the consistent fix, so the result is whatever the tool emits.

This needs some care. The tables are data: the palette case numbers 14 through 40, the grey1, grey2 and grey3 constants, and the setter values with their taken flags must come through unchanged, in the same order and with the same entry count. Only whitespace and line breaks may move. The message text in the assertion helper must keep the same order of parts, so a failure still reads as the actual colour followed by "is not" and the expected one. I will check that no token changes, only spacing.

No production code is touched, and no new tests are needed. What pins this down is that the existing tests still compile and pass unchanged and that the formatter reports nothing left to change for this file. Other files may need the same treatment if the formatting check covers them. That is worth checking before widening the scope here.